Our end-to-end tests cannot check how batch runs handle Ctrl-C. A test needs to interrupt trawlkit partway through a real run and then confirm that the search in progress is saved, no later search starts, and the run fails with a clear message.

RunTrawlkit starts the built trawlkit in a folder with the given arguments and environment. Standard input comes from /dev/null and the output streams are captured. It can optionally give the program a stdout pipe whose reader has gone. After that it waits for the child and returns the status and the output. Between spawning the child and waiting for it, the caller has nowhere to act, and it never learns the process id, so a test cannot send SIGINT at a chosen moment. I am adding an optional callback, defaulted to empty so existing callers keep working, that receives the pid once the child has started and before the wait. This is more general than a fixed "send signal after N ms" flag. The test can decide when to act, for example by polling the simulated server's request count, and then send the signal itself. The callback runs only if the child pid is positive, which matters when the spawn fails. The header now needs the functional include.

The new BatchRun test slows the server down with a latency knob, waits for the first page request, and sends SIGINT. It then checks four things. The exit status is 1. Only one request was made. The saved search has exactly one page of records and the CSV exists. Stderr reports that 'bikes.trawl' and the searches after it were not run. The polling loop is bounded, so a stuck run cannot hang the test.